When saving a preset, the default preset, a colour scheme, or a CSV/log export fails, the user is never told, because the outcome is silently dropped. A failed save should show a notice naming the file and the reason. A save should replace an existing file only once the new one is complete, so a failed write cannot leave a truncated preset behind.

Today SavePresetXML returns a bare bool, and its comment describes opening the target "wb" and replacing the file. SaveDefaultPreset forwards that bool. The editor actions in HandleEditorAction call these and the export functions but ignore the result. A user whose disk is full, whose folder is read-only, or whose path is bad gets no feedback, and the file may be left half-written. A plain false cannot explain why, so I am changing these functions to return the WriteResult that WholeFileWrite.h provides. It carries a reason, and WriteWholeFile's result now passes straight through. An empty document becomes invalid_argument. An empty data folder in SaveDefaultPreset is refused with no_such_file_or_directory, because otherwise DefaultPresetPath would name a file in the root folder.

Callers then pass the result to a new ReportSaveFailure. It ignores success, shows a notice at once when running on the editor thread, and otherwise stores the text under a mutex for the next idle tick. That idle-tick consumer still needs writing and a look. The colour-scheme save function pointer, the export functions and WriteAutomaticExport change their return types to match, and WriteAutomaticExport also reports which file failed.

Tests should pin down three things. A failed write leaves the old file untouched. The empty-folder case returns the expected error without writing anything. The returned reason reaches the notice text.